The tokenizer for the text form of .j model files sits inside Model. It has its own token kinds, length limits and keyword table, and these are private helpers in the model source. Nothing else that needs to read the same kind of text can reuse them without copying. I want the tokenizing to live in one shared place. Model's parsing must behave exactly as it does now.

Today Model::NextToken does all the scanning itself. It skips separators (space, newline, carriage return, tab) and reports kTokenEnd at the terminating NUL. It classifies the token from its first character, with digits or '-' meaning integer, or real when the token starts with digits and a '.' follows them. Whole words are matched against the keyword table, which includes Tindercap, Geometry and TMMatrices. The token text is copied up to kMaxTokenLength characters. A lone ',' or ';' becomes a token of its own. tokenCut_ is set when the source token was longer than the limit. IsSeparator, IsSpace, IsDigit, KeywordKind and FirstCharacterKind are file-local, and TokenKind is a nested enum of Model. That ties every other reader to Model.

I plan to move the scanner into a TextTokenizer with its own TokenKind and length constants. Model's kMaxTokenLength and kTokenBufferSize will be aliases of those constants. The enum is pulled in with `using enum`, so existing names like Model::kTokenReal and the numeric values still work for callers. A using-enum also compiles only from C++20 on, so the build standard needs a check.

NextToken becomes a thin call that passes true (probably the option to stop at ',' and ';') and &tokenCut_. It keeps its bool return. ToReal and ToInt stay in the model source.

Tests should pin these behaviours:
- keyword versus word classification
- "-" and "12." being read as integer versus real
- a lone ',' advancing the cursor by one
- truncation at 51 characters setting tokenCut_
- the end of text giving kTokenEnd